StartListPass and StartPass each carry their own copy of the busy-flag claim, the queue call and the rollback of the flag when queueing fails. The two copies can drift apart, so one entry point might later let a second pass start or leave the manager stuck busy. Both should go through one guarded path and keep their current behaviour.

Right now StartListPass and StartPass each do the same steps. They try compare_exchange_strong on m_bBusy from false to true and return false if it is already set. Then they build their Job, call Queue, and on failure reset m_bBusy to false and return false. The only real difference is how the Job is filled in: the list pass puts in a single entry named after the checksum file and sets listPass and listed, while the normal pass moves the entries in and sets pass and mode. The busy handshake is duplicated word for word, so a fix to one copy could easily miss the other.

I'll move the handshake into a private helper that takes the Job by value. It claims m_bBusy, calls Queue, and rolls the flag back if queueing fails. Both entry points then just build their Job and return the helper's result. The declaration goes next to Queue in the header. This does change the order slightly: the Job is now built before the busy check rather than after it. That is harmless, because building it only touches the local Job. In StartPass it also moves the caller's entries vector into that local Job, and StartPass owns that vector by value anyway.

A test should check two things for both entry points. First, a second call while a pass is queued or running returns false. Second, when Queue fails, m_bBusy is cleared so that a later start can succeed.